Sending to the relay board or the infrared emitter currently holds up whoever asks for it. The pauses between commands happen inline, so the window freezes during a port test (a full second with the relay on), during shortcuts and steps, and while remote commands are served. Sends should instead go out in the background, in order and with the same timings and wire output. Failures, including infrared codes that were not emitted, should be reported when they happen. A button press, click and release should still behave as one gesture. Command-line tools should still wait for their send to finish.

Today every sequence writes straight to the port. The local `write` helper calls `SendText` and then `pauseMs` with the pause that follows the command. It skips an empty slot entirely, so nothing is written and there is no wait. `press`, `release`, `click`, `shortcut` and `step` chain these writes, for example 200 ms after each of the three slots of a shortcut. Infrared modes call `transmitInfrared` and return its optional refusal text. `portTest` opens the port itself, switches relay 1 on, waits 1000 ms and switches it off. `allOff` walks every relay up to `RelayCount`. All of this runs on the caller's thread, and that caller is usually the GUI or the remote control. So `pauseMs` holds the caller for the whole sequence, and the form cannot show anything until the test's second has passed.

The fix is to make this file describe a send instead of doing it. Each function returns a `SendingSequence`: a list of steps, each with its bytes and the pause after it, plus a lane. Infrared becomes a single step flagged as infrared with no pause. Timing, writing and error reporting move to the port's sender. `queue` hands a sequence to it with an optional completion callback, and `run` executes one and returns a `SendResult`. `raise` rethrows the stored `EComPort` for callers that still expect exceptions. I prefer this to keeping `pauseMs` on a worker thread per call, because one owner of the port can keep the order of writes and coalesce relay states. It can also cap how many sequences wait, which the remote control checks before queuing a command's sequences as a whole. The command-line tools only need `run` and `raise` to keep their current blocking behaviour.

Lanes matter because different callers should not wait behind one another. Local clicks, shortcuts, `portTest` and `allOff` use the local lane. `step` uses a timed lane, infrared included, and the remote control sets its own lane on whatever it queues. Whether and how lanes interleave is the sender's business, and I still need to check that it does what these names suggest.

`ButtonGesture` needs the most thought. Today it keeps `abandoned_` and `failed_`. A failed press abandons the gesture, so the click and release are skipped. After the first failure, `guarded` swallows later exceptions so that only one error surfaces. Release resets the gesture whatever happens. With queuing, a failure is known only later, so these flags cannot live here. Instead, `press` starts a fresh shared `SendOperation` and queues its sequence as the one that opens the operation. `click` and `release` call `follow`, which starts a new operation when the button changes or none is open, and they queue into the current one. `release` then drops the operation and clears the button. The sender must skip the rest of an operation whose opening press failed and report only the first error. That behaviour has to hold there, or it is lost.

Edge cases: the empty slots of "On", "Off" and "Bistable" now appear as steps, so the sender must skip them without pausing, as `write` did. The port test no longer opens the port here, so the form must open it first and move its success message into the completion callback. That callback must guard against the form or port being gone. The remote control needs a reporter that emits errors and infrared refusals, and it must fail plainly when there is no opener and the port is closed.

Tests should pin down that running every mode and trigger through `run` gives exactly the same wire events as before, empty slots included. They should also check that a failed press drops the click and release of its gesture and surfaces only one error. Where the sender exposes it, a test should also check that a queued sequence keeps its pauses without blocking the caller.